With fast string concatenation turned on in the build (and probably with files compiled together), the cached API base URLs can come out garbled or crash. The code also fails to build in a few other places. The endpoint, reconciliation and root URLs must always be exactly scheme plus host plus path, because every network call and document picture depends on them.

Each URL helper hands `cached` a lambda that concatenates `QStringLiteral` pieces with the `QString` that `getEnv` returns. The lambda has no declared return type, so it returns whatever `operator+` yields. With Qt's string builder enabled, that is probably a lazy expression object holding references to its operands. One of them is the temporary `getEnv(...)` result, which dies when the lambda returns. The `std::function<QString()>` inside `cached` only converts that object to `QString` afterwards, so it reads freed memory. This affects `secureRoot` (capturing `k`), `apiEndPoint` and `apiRootUrl`.

I could turn the builder off project-wide, or wrap each expression in `QString(...)`. Declaring `-> QString` on each lambda is the smallest fix: the conversion then happens before the lambda's temporaries go away, and the cache keys and hosts stay the same. The same builder type breaks `.left()` in `parseIso` and `.toStdString()` in `ErrorReporter`, so those need an explicit `QString(...)`. The duplicate anonymous-namespace helpers (`toast`, `plainLabel`) get distinct names so they cannot collide. A test should check that each call returns exactly "https://" or "http://" plus the environment host plus "/api/" where present, and that a second call returns the same cached value.